The `ir` and `plot` commands each keep their own hand-written usage text, their own list of accepted options and their own failure printing. These copies can drift apart from what the parser actually accepts. Help text and option acceptance should come from one shared description of each command's options, so they stay consistent.

Today parseMeasureOptions takes a bool withSize. A lambda picks which arguments are valued: --size only for plot, --type only for ir, and --rate and --length for both. Values are dispatched by comparing option strings. Separately, kMeasureUsage holds the --rate and --length help lines, and irUsage and plotUsage splice it together with their own text. Each command also carries its own fail helper. So option names, ranges and descriptions live in several places. The rate limits 8000..384000, for example, appear both in constants and in prose.

I'll make the header take a Scope from the option table instead of the bool. Dispatch then goes on option ids, and kMeasureUsage can be dropped, since help is generated from the table. Unexpected ids fall through to optionNotRead. The ir and plot commands switch to kIrScope and kPlotScope, failUsage and commandHelp. Rate parsing moves to a shared parseRate. Tests should pin that --size is rejected for ir and --type for plot, the exit code 2 on bad usage, and that the range messages are unchanged.